The program's window titles are wrong: the main window, the new-game dialog and the log windows probably show extra text appended to their captions, where they should show exactly what the program sets. On a machine without a sound server, the program also prints sound back-end warnings on the terminal, although a missing audio output should just mean silence. The window smoke test cannot catch either problem. It only checks the idle main window, and it needs an X server already running. It should run on a virtual X server of its own (an Xvfb path given as an argument), check every caption exactly and check that nothing about sound is printed. When Xvfb cannot start, it should report itself as skipped.

The smoke test today takes one argument, the program path, and opens whatever display DISPLAY names. It forks the program and polls for a viewable top-level window 640 wide whose _NET_WM_NAME equals "バヴォルタ". It then sends WM_DELETE_WINDOW through WM_PROTOCOLS and expects exit status 0. That covers one title in one state. It says nothing about the dialog, the game caption or the log windows, and it fails outright where no X server runs.

I believe the appended text comes from `QApplication::setApplicationDisplayName(ApplicationTitle())` in main: Qt adds the display name to every window title. So I remove that call. Message boxes probably relied on it for their titles, and that still needs a look. The sound noise comes from Qt Multimedia, specifically its logging categories and the PulseAudio back end's uncategorised "PulseAudioService:" warnings. The sound module gets a start-up hook for this. It turns off `qt.multimedia*` and installs a message handler that drops only those warnings and passes everything else to the previous handler. The call from start-up still needs wiring.

For the test, I start Xvfb myself with -displayfd on a pipe, so I learn a free display number without guessing one. I wait on the pipe up to a time limit and keep only the digits it sends. If nothing arrives, I kill the child and return 77 so the harness counts it as skipped rather than failed. The build script then has to pass the Xvfb path and treat 77 as a skip, which I still need to check. Any failure after Xvfb is up kills the program and sends SIGTERM to Xvfb, so it can remove its lock file. I run without a window manager, so top-level windows are children of the root, and I give focus with XSetInputFocus the way a manager would on a click. I drive the menus with Alt plus the letter through XTEST. I treat an override-redirect window as the sign that a menu popup is open. A missing XTEST extension counts as a failure, not a skip.

A shortcut would be to match the captions by prefix, as the window search already must, but that would hide exactly the bug I care about. So I find each window by its caption prefix and then compare the full title. The failure message then quotes what was actually shown. Each wait also stops early if the program has died, so a crash is not reported as a timeout.

The steps run in order. First the idle main window, after the splash closes by itself. Then File › New game and the "新規対局" dialog, where a click at fixed coordinates picks white's second list line. I assume that line is the built-in engine, since the expected caption then names "コンピュータ Lv.0". Return starts the game, and the main caption must become "黒番:人間 vs 白番:コンピュータ Lv.0". Then AI Params › Show Log Window must bring up "白 : コンピュータ Lv.0". Finally, closing the main window must end the program with status 0, with the game and the log windows going with it.

For sound, the child gets PULSE_SERVER pointed at a path that does not exist, so no real server answers whatever the machine runs. Its stderr goes to a temporary file. After it exits, I echo that output and fail if any line, lowercased, contains "audio" or "sound". This is a broad match, but that is intended: any sound chatter at all is the regression.